Large terrains, in the millions of faces, draw every visible tile at full resolution. Distant tiles get the same face count as near ones, so frame rate falls with terrain size even where the extra detail cannot be seen. The filled terrain should draw each visible tile at a coarser level of detail when the on-screen error stays within a small pixel bound, and exactly when the bound is zero. Wire frame and point modes should still show the real faces. Edits and exaggeration changes must show up in the very next frame, with no cracks at tile borders.

Right now draw_visible_terrain walks every terrain piece. It skips pieces whose tile is not in terrain_tile_visible and calls each remaining piece's list. It counts the piece's faces toward a flush batch, and the batch size depends on whether the polygon mode is GL_FILL. No coarser geometry exists anywhere, so the face count drawn is the full count of every visible tile. The tile structure is the natural place to choose detail, because culling already works per tile and each tile knows its pieces through first_slot into terrain_tile_pieces.

I plan to keep the level lists in a separate module. The draw loop will only ask it per tile for a list and its face count through terrain_tile_level_list. A returned list replaces all of that tile's pieces. It must be called exactly once, and the tile's first piece is the place for it: later pieces of the tile are skipped. That keeps the loop's order and batching unchanged, and it avoids a second loop over tiles. Faces from the level count toward unflushed, so fences are held as before. I will also sum them into terrain_level_faces_drawn, which is reset each frame, so tests and benchmarks can see the saving. terrain_pieces_drawn only increases for real piece lists. I ask for levels only in fill mode. Wire frame and points are used to inspect the mesh, and showing simplified faces there would mislead.

The levels will probably be built in the background, so their lifetime has to follow the piece lists. In rebuild_terrain_list I stop level work before delete_terrain_lists. I start it again only once the piece lists exist, since the fallback single list leaves nothing to refine from. recompile_terrain_tiles, the exaggeration path, recompiles all levels. The vertex-edit path rebuilds the levels of each tile it recompiles, so an edit on a border is not hidden behind a stale coarse list. I rely on the level module to keep border vertices shared, so that neighbouring tiles stay crack-free. release_terrain stops level work before glFinish and list deletion, so no worker touches GL names that are being freed.

For edge cases: a tile with no level yet returns zero and draws its pieces, so the frame is correct while levels are still building. An error bound of zero should also return zero for every tile. A tile whose first piece lies outside the loop's order cannot happen, because pieces are contiguous per tile. Callers that need deterministic frames, such as the flight renderer, have to wait for the levels before drawing. I need to check that the level module exposes that wait.

The tests should render a generated hilly grid in fill mode on Mesa, once exactly and once with a one-pixel bound. They should check that the mean per-channel difference is small and that no pixel shows background where exact drawing shows ground. They should also check that some tiles really sit at a level above zero. Another test should edit a vertex on a tile border and confirm that the next frame shows the edit. A benchmark should compare frame times and memory, exact against levels, at several sizes.